The public list of holidays and anniversaries can be published to a calendar server only from the command line. Users of the main window want to publish it from the data-files menu and set the server address there. The window and the command line should produce the same events, so either can publish after the other.

The command-line publish builds its events inline today. It reads the public data file through ReadExportSources, sets the stamp and the Slovak flag, and calls WriteICalendarEvents. The window has nothing comparable. I'm pulling that building step into a shared PublicListEvents function so that both paths send identical events with the same UIDs. Otherwise a publish from the window could duplicate or orphan entries that the CLI published earlier, or the reverse. In the form, I add two menu commands under Datovsoubory1, placed right after the iCalendar export. One publishes. The other asks for the address first, which is the true flag passed to publish.

The publisher follows the optional pattern that subscriptions already use. It is a new Services member, PublicListPublishing*, which tests can inject. When none is injected, Publishing() creates one lazily on first use, parented to the form and built from the prompter, the file access and CalendarsCacheFolder(). The form needs only a forward declaration here. The menu-table test has to list both new entries in their exact position.